When opening a document fails, the user gets only a fixed English sentence such as "cannot write the temporary file" or "cannot read the source". It never says why: disk full, permission denied, or a missing folder all look the same. The wording is also scattered as raw strings through the opener, the undo journal, the editing code and the main form, so it cannot be kept consistent or translated. Failures should name which message applies and, where the system gave a reason, carry that reason through to what the user sees.

Today the document opener builds every failure through a small helper, `failed(std::string)`, fed from string constants like `kMsgCannotWriteTempFile`, `kMsgWavNoTempFile` and `kMsgCannotReadSource`. The same pattern repeats in the undo journal and the editing code, which also pass a literal "Nothing to undo." in one place. Once a file call fails, the reason the C library recorded in `errno` is dropped. So a user who cannot open a WAV because the temp folder is read-only sees the same words as one whose temp folder is missing.

My plan is to make each failure name a message by an identifier instead of by text, and to let it carry an optional error number. The opener's helper becomes `failed(MessageId, int error = 0)`, which forwards to `Outcome::failed(message).because(error)`. I still need to check that `Outcome` can hold both the id and the code. The text itself is then looked up in one place. That also lets the recovery prompt in the main form, which today glues its question together by hand, be built from catalogued pieces with the document path passed in as an argument. I prefer this to appending `strerror` text onto the existing strings at each failure site. That would spread formatting into the low-level code and still leave English sentences spread across files.

The careful part is capturing `errno` before anything overwrites it. When `openFile` for the working file returns null, the WMA/MP3 path calls `BASS_StreamFree` and the WAV path calls `std::fclose(in)` before returning. Either could change `errno`, so I read it into a local first. At the end of decoding, I take `errno` straight after `patchDecodedSizes` if the write has already failed. The `fclose` of the output only replaces that error if everything before it had succeeded, so the first real failure is the one reported. In the copy path I read `errno` right after the copy loop, before closing the input, and take `fclose(out)`'s error only when the copy itself finished as `Done`. The read-failure case reuses that same captured value.

Some failures have no system reason and should keep a code of zero: `NoDecodeStream` (BASS reports through its own error calls, not `errno`), `TooLong`, and the opener's early `CannotOpenFile` for something that exists but is not a regular file. Passing a stale `errno` there would show a misleading reason, so those calls leave the default. When `fopen` of the source fails, `errno` is read directly in the return, which is fine because nothing runs in between.

The rest follows from the new type. The main form stops calling `m_prompts->message(outcome.message)` and instead goes through `showOutcome` / `showMessage`, which presumably format the text plus any reason. The undo journal and the edit routines switch their `kMsg*` constants to the matching ids; their failures keep no error code for now. A few names get tidied along the way, for example `WavNoWorkingFile` and `CannotWriteWorkingFile`. I need to make sure every id the code uses has text in the catalogue, and that the old constants have no other users before I drop them.

Tests should pin a few things. Opening a WAV into a temp folder that cannot be written should fail with `WavNoWorkingFile` and a nonzero code such as `EACCES`, not zero. A source larger than the limit should fail with `TooLong` and no code, and should leave no working file behind. An unreadable source should give `CannotReadSource` with the `open` error attached. The recovery prompt should put the document path into the question and add the cut-short line only when the interrupted edit could not be undone.